The equilibrium set-up asks for the whole Session, yet it reads and writes only a handful of its members. Tests and callers have to pass in the full session object. The set-up should depend only on what it actually uses: language, substance data, report, fit progress, pairs, component names and dialogs. That keeps the dependency narrow and explicit.

Right now RunEquilibriumSetup takes a Session and a Dialogs, and the internal Setup class keeps Session& in m_session. From it the class pulls Data, LanguageFlag, FitState and Report, and it clears and appends EquilibriumPairs. I'm replacing that pair of arguments with one EquilibriumContext of references: language, data, report, fitProgress, pairs, componentNames and dialogs. Setup will hold the context and read everything through it. I'm not trying to shrink Session, because the Run still owns the state. This only sets out what the set-up may touch. The model and method stay as separate arguments, as they are now. Since the members are references, the same objects are mutated, so behaviour should not change.

The Run caller builds the context from its session inline. Each test file that calls RunEquilibriumSetup gets a small contextOf helper that builds it the same way. Those tests need control/Session.h included. What they pin down is unchanged: the pairs end up in session.EquilibriumPairs, and the memo lines land in session.Report.